The all-day test for quitting during a hung upload checks promptness twice: once through the stop result and again with its own stopwatch. The second check adds nothing and could fail spuriously on a slow machine. The test should keep asserting that the app exits cleanly on its own, leaves the item in "source", and logs its terminate message.

In QuittingDuringAnUploadIsPromptAndLeavesTheItem, the test waits until the service reports one held request. It then starts a QElapsedTimer, calls run.stop(5000) with the message "ends cleanly, not killed", and asserts that the elapsed time is under 5000. Judging by that message, stop probably returns false when the process does not end within the timeout and has to be killed, so a true result already means it exited inside the 5000 ms window. I still need to confirm that in ProgramRun. The stopwatch also counts stop's own overhead after the process exits, so it can only add flakiness near the limit. It proves nothing new.

I'll drop the timer, its include, and the elapsed assertion. I'll keep EXPECT_TRUE(run.stop(5000)), with a comment saying the app ends by itself instead of waiting on the hung send, which would otherwise get it killed. The other checks stay the same: the item is still at "source", the console contains "applicationWillTerminate - DONE!", and the service is released afterwards.